When a stock-in line's size/colour breakdown appears beside the lines, the pane it sits in is often too narrow. Some sizes and the 合计 column get cut off, so users can't read the whole grid. The breakdown should open wide enough to show its columns. It should still leave room for the lines beside it, and a very wide grid should scroll.

Today showBreakdown fills the SizeColourGridView from the query and calls setGrid, and that is all it does. The pane's width is whatever the surrounding splitter last gave it. The grid's sizeHint grows with the number of sizes, but nothing acts on it, so the rightmost sizes and the total column are clipped. After setGrid, I'll check whether the grid's parent is a QSplitter with exactly two panes. If not, I leave the layout alone rather than guess. If so, I take the combined width of both panes and aim for the grid's sizeHint width, capped at two thirds of that total so the lines pane keeps at least a third.

I only widen. If the grid's pane is already at least that wide, or the total is zero (the splitter hasn't been laid out yet), or the grid isn't found in the splitter, I return without changing anything. That way a user who dragged the pane wider keeps it. The other pane gets whatever remains. A test should cover four cases. A narrow pane with few sizes grows to exactly its hint. A very wide grid stops at two thirds. A pane that is already wide is untouched. A grid with no splitter parent returns quietly.